Recognising a rock or soil name part gets very slow on long or pathological input. A name ending in a long run of 層 marks, possibly with blanks between them, is classified again from scratch for every mark. A long part that matches nothing is searched tail by tail, with a fresh string copy and a dictionary lookup for every tail length. Recognition should return exactly the same kind, code, matched text and user flag as today, but its cost should not blow up with the length of the text or the number of trailing 層.

Today RecognizeNamePart loops. Each pass trims the part into matchedText and runs RecognizeWhole, which ends in ClassifySoilName. If the text still ends in LayerMark, the pass chops one character and starts over. ClassifySoilName takes the text by value and reruns ShortenSpellings, RemoveGravelRoundness and CutSoilWords every time. So n trailing 層 cost n full classifications of an almost identical string. When no 層 is left, RecognizeTail removes the first character of matchedText in place until fewer than three remain. For each tail it tries FindBuiltIn and then FindUserForm, and every built-in lookup builds a new std::u16string. That is quadratic copying plus one lookup per length, even for tails far longer than any indexed name.

For the 層 case, the tries differ only in a trailing run of 層 and blanks. The soil rewriting and cutting should pass over that run unchanged. I can therefore cut the whole trimmed name once with CutSoilName. For each shorter try I classify with ClassifySoilCut, ending the base at the cut text's length minus the number of characters trimmed off so far. RecognizeWhole becomes a template that takes the soil step as a callable. The user and dictionary lookups stay the same for every try, and only the last step varies. The last try, on text with no trailing 層, keeps the plain ClassifySoilName. I cut lazily, only when a 層 is present, so ordinary names pay nothing extra. The alternative, memoising per text, would still copy and rewrite each prefix and gains nothing.

For the tail search I move to QStringView throughout, so FindByName, FindUserForm and MatchUserSoilForm take views. The dictionary offers LongestText, the maximum of the longest indexed name and the longest user text. The loop starts at the smaller of text.size() - 1 and that bound and walks down to 2, still longest first, still built-in before user form at each length. FindByName also rejects names longer than LongestName before it builds the u16string. matchedText is materialised only on success. On failure I set it to the last two characters, which is what the old loop left behind. When the text has fewer than three characters I return false early and leave matchedText as the caller set it, again matching the old behaviour.

Edge cases need care. An empty trimmed part must still return false with an empty matchedText. The old code reset fromUser on every pass. I reset it once, which should be fine because RecognizeWhole appears to set it only on the path where it succeeds, but I still need to confirm that against MatchUserSoilForm and the other lookups. Views point into the by-value part parameter, which outlives them. The baseEnd arithmetic holds only if CutSoilName never changes the trailing 層 and blank run. That is the one assumption worth guarding with a test.

The other files move with this. The user dictionary needs indexed lookups and a LongestText of its own, and its SetItems and merge paths must keep the lengths current. CutSoilName and ClassifySoilCut have to be split out of ClassifySoilName, with the early exit for codes that RefinesSoilGroup refuses. The dictionary tracks LongestName in IndexNode.

Tests should compare results against the current behaviour on names with one and many trailing 層, with blanks between the marks, and with a soil word before them. They should also cover a long unmatched part, where the kind and code stay unrecognised and matchedText is the last two characters, and texts of length two and three. Further cases: a tail exactly as long as the longest name, a built-in and a user form competing at the same length, and user forms with soil codes being skipped in the tail.